When a scope is switched to vertical, samples run down the view and values run across it. Marker line shapes such as the horizontal-line mark should turn with the view and lie along the samples, and the area that picks a marker under the mouse should turn with them. Otherwise markers in a vertical scope look wrong and are hard to select.

In a vertical scope, `MarkerPixel` should place a marker at the pixel whose x comes from the value and whose y comes from the sample. The shape drawing and `HitChannelMarker` need the same swap. My probable cause is that the line shapes and their hit boxes are still built in horizontal terms, so an `msHLine` mark lies across the samples when it should lie along them. I want one consistent idea of the axes. Wherever a shape is drawn or hit-tested, "along the samples" and "across the values" should be turned together, not fixed one piece at a time. Turning only the painted mark would leave clicks landing on the old, unturned area.

The test sets `Scope->SetVertical(true)`, an `msHLine` shape and size 6. It checks that the marker pixel is at (YAt of the value 50, XAt of the sample 5). It checks that the pixel 5 below is yellow and the pixel 5 to the right is not. It then probes the hit box. A point 3 across and 6 along hits the marker. A point 4 across misses, and so does a point 7 along. Together these fix the box's thickness and length. Separately, deleting a marker should also force a relayout, but not while the scope is being destroyed. That goes through a `Notify` override on the markers collection.